When saving a settings file fails, the caller learns only that it failed, not why. A missing folder, a read-only file and a directory in the way all look the same. On top of that, a save over an existing file that cannot be read goes ahead silently and loses whatever the file held. Saves should report the system's reason for failing. They should also refuse to overwrite a file they could not read.

Today Ini_ReadFromFile and Ini_WriteToFile return only INI_ERR_* codes. Whatever errno holds afterwards is incidental, since cleanup such as fclose or removing the temporary file may have changed it. Some paths never set errno at all: GetFileWritability rejecting a non-regular or non-writable file, and running out of temporary names. The settings writer also ignores the result of Ini_ReadFromFile. A file it cannot read is therefore rewritten from the store alone, and hand-written items and comments are dropped. I'll make each failure exit set errno last, through a small helper that falls back to EIO if errno is 0. Then I'll document that contract in this header, so callers can rely on it rather than on codes alone. The write path needs EISDIR for directories, EINVAL for other non-regular files, EACCES for read-only files, and EEXIST when no temporary name is left.

The settings writer then treats a read failure as fatal, except INI_ERR_OPEN with ENOENT. It hands the reason back through an optional int* out-parameter, and the autosave functions pass that through. Tests should pin down EACCES, ENOENT and EISDIR. They should also check that an unreadable file is left alone, except when running as root, which can still read it.